Parsing very large files uses too much memory. Beyond the nodes themselves, the parser keeps an extra 16-byte record for every parent-child link until parsing ends, and every entry in the file's child array also stores its role. On inputs with millions of children this adds up. Peak memory should drop, with no extra scratch storage per child. The finished tree must not change: children in source order, each appearing once, each with its correct role.

Today `add` pushes a `Link{node, previous, role}` into `links_` and stores the link index plus one in the parent's `children.size_`. That gives each parent a backward list, and `lay_out_children` copies it into the child array at the end. `prepend`, `only_child` and `pending_child` all walk that vector. The vector costs 16 bytes per child, and `Child` carries a `Role` next to its pointer. Since a node has exactly one parent, the role belongs on the node itself. Then a child entry is just the node pointer.

So I'm putting the backward list into the nodes. A parent's `children.last_` points to its newest child. While parsing, a child's own `children.size_` holds its previous sibling's index in `file_.nodes_` plus one. `previous_sibling` and `set_previous_sibling` wrap that encoding. `links_` becomes a plain count used to size the child array. A node that is moved to a new parent is counted twice, so the array may have a few spare slots. `prepend` now takes bare nodes whose roles are already set. It links them in order and hooks the front of the existing chain onto the last of them.

A child's `size_` does double duty, so layout has to read a node's previous sibling before it overwrites `size_` with that node's own child count. Layout should also start from the root, so that a moved node shows up only under its final parent. The test should cover attributes and labels linked before their node, a path that becomes an impl's trait, a pattern's only child wrapped in parentheses, and a reread parameter. Each must come out in source order, once, with the right role.